The zip benchmark tool keeps its own do-nothing status window, one that just counts updates, private to its source file. Other benchmark programs need the same counting status window, and copying it into each would leave several versions to keep in step. Make the counting status window reusable across the benchmark tools while the zip benchmark keeps behaving exactly as it does now.

Right now the zip_bench source defines a CountingStatus class inline. It derives from ui::StatusWindow, bumps an `updates` counter in SetCurrentMessage, SetCurrentPercent, SetOverallLabel and SetOverallPercent, and always answers false from Cancelled. The only reason the file includes ui/UserInterface.h is to see that base class. Any other benchmark that wants the same sink would have to copy the class. I'll move it into a small shared header, CountingStatus.h, that sits beside the benchmark sources, and put it in a `bench` namespace so the generic name can't clash with anything in the ui or zip code. Then the zip benchmark includes that header instead of the UI one and declares `bench::CountingStatus status` where it sets up the CZipFileOperation.

The new header has to include ui/UserInterface.h itself, and its class must stay identical: the same four overrides, Cancelled returning false, and a public `updates` member starting at zero. Later reporting code may read that counter, so its type and name must not change. The build setup probably needs checking so the benchmark directory is on the include path. A test only needs to confirm that zip_bench still builds and that unzip, list and delete give the same results and update counts as before.